The sticky note initializes the common controls at startup and creates the button tool tip window straight away, even when no tool tip ever appears. That costs a program that is only started and left alone about 3 MB and a few milliseconds under Wine. Tool tips should still work, but that cost should be paid only when one is actually needed.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after its first start mark. ImageButtonLayer::Create then makes the TOOLTIPS_CLASSW window and reports failure if it cannot. UpdateToolTips does nothing while tool_tips_ is null. The tool tips are the note's only common control, so the startup call and the eager window exist only for them. I want Create to take the window, load the CUR_HAND cursor and return true. The library load, class registration and tool tip window should all move into UpdateToolTips.

UpdateToolTips should make the control only when some button is enabled, reactive-visible and has a non-empty tool_tip. Only then does it load comctl32 through LoadLibraryW and call InitCommonControlsEx via GetProcAddress, at most once, so the program does not pull in the DLL at import time. The manifest still picks the version. If loading or window creation fails, it returns quietly and the buttons keep working without tips. When the window is made, tools_ resets to zero so every tool gets added fresh. The commctrl include and the "common controls" start mark leave wWinMain. A test should check that the library stays unloaded and tool_tips_ stays null when no button is eligible, and that the first eligible button creates the window exactly once.